The carving judge keeps its per-candidate state in class-wide static members: reader, sector size, current sector, TS-range list, MTS-head flag, error code and a shared read-ahead buffer. Every detector and size rule reads these statics, so tests must poke globals before calling a rule directly. They also have to keep a judge instance alive just to hold the buffer. Nothing can run two carving contexts at once. Detectors and length rules should instead receive their context explicitly, with only the deep pass's carry-over state kept between calls. The exact-length tests need to follow that shape.

Right now these exact-length tests prepare a direct rule call through carvetest::PointJudgeAt. It writes the sector size, start and current sector, reader, TS-check flag and MTS-head flag, plus counters, into CFileTypeJudge's static members. Then the test calls a SIZE_RULE such as J::GetJPGFileBytesSize with only a buffer and length. The fixture also owns a CFileTypeJudge member, only because its constructor allocates the shared read-ahead buffer the rules use. SetUp clears J::m_tsFileRangeVec by hand to forget transport streams from earlier tests.

The root problem is that the carving context is process-wide. Any rule can be steered by stale globals, and tests rely on side effects of constructing a judge. With the judge header moving to per-candidate CARVE_CONTEXT values and the rules moving into carve/formats as carvefmt functions, SIZE_RULE becomes CARVE_SIZE_RULE, which takes the context as its first argument. So every call site here has to pass one.

I could keep a thin compatibility shim that fills the old statics and forwards. That would keep the hidden coupling the restructuring is meant to remove, and the statics are going away anyway. Instead, the Rule helper builds a carvetest::TestContext over the reader and sector. That is a CARVE_CONTEXT made by CFileTypeJudge::MakeContext with its own READ_BUF_SIZE read-ahead vector, tied to the shared pass. The helper passes it to the rule, so the CFileTypeJudge member can go. Since TestContext deletes copying, it lives as a local inside Rule for the duration of the call.

Rule also gains an optional out-pointer that reports ctx.bLengthIsCap after the call. A rule can now say its length is only a cap rather than an exact end, and a test can check that without reaching into globals. It defaults to nullptr, so existing callers stay unchanged. The per-pass TS-range bookkeeping is now reset through J::ResetPass() in SetUp rather than by clearing a vector directly, because the ranges live in the pass state now.

The edge cases are the null-reader calls in the JPEG fallback test. A 40-byte cut and a null buffer with length 512 must both still give one sector, 512. Those need a TestContext built with a null reader at sector 0; its constructor already sets u64SectorTotalCount to 0 when there is no reader. I name it ctx2 so it does not clash with anything in that test body. The case table in TruncatedFilesEndWithTheRange just names the carvefmt functions, since the typedef J::SIZE_RULE now aliases the context-taking signature.

What the tests must still pin down is unchanged. The expected byte counts stay the same: the JPEG last-accepted-end fallback, the MP3 tag fallback and the layer-change stop at the tenth frame, and the ISO/MP4 run-on to the next PNG or short-box third. Truncated files end at their range. That proves moving the context out of statics changes no carved length. Other test files need the same change: the cross-check Checker passes copies of a context to DetectFileType and DetectFileTypeAllRows, so neither call sees the other's mutations.